Whether the board counts as changed is worked out in several places, and they disagree. The offer to save changes asks whenever there is undo history, or when a recovered board has not been saved. So it asks even when the board matches what was opened or saved. The window title never shows that there are unsaved changes. The recovery copy keeps its own picture of the saved board. One shared answer to "does the board differ from what was opened or saved?" should drive the save question, a changed mark in the title and the recovery copy. A question asked needlessly gets answered No without reading, and then real changes are lost.

RecoveryKeeper currently keeps two pieces of state. saved_ is a snapshot taken in BoardSaved, and recovered_ is set in BoardRecovered. AtSavedState compares the live board with saved_ using SameBoard, which checks every grid strip, the counts, the white print flag and the background. RecoveredUnsaved exposes recovered_ so that OfferToSaveChanges can treat a recovered board as changed even though its undo history is empty. Apart from that, the save offer uses HasUndoRecords. Undo records say nothing about whether the board differs from what was opened or saved, so the question can come up when nothing would be lost.

I want one owner of "changed" that the keeper, the save offer and the title all read. It goes into a small board_changes.h. IsBoardChanged(ctx) answers against the context, and BoardsEqualAsSaved is the full comparison that SameBoard does now. The keeper then drops saved_, recovered_, AtSavedState and RecoveredUnsaved. BoardSaved and BoardRecovered only record the source details and see to the copy, and the callers mark the board saved or changed. I still need to check that every open, save and recovery path does that marking. Keeping the keeper's own snapshot and exporting it would leave the title and the save offer tied to a recovery detail, and that is the coupling I want to remove.

In OnTimer and KeepNow, the changed check now comes before Snapshot, so an unchanged board removes the copy without copying the board first. The comparison against written_ is still needed, because the copy can lag behind a changed board, so it uses BoardsEqualAsSaved. A recovered board has to stay changed until it is saved, even with no undo history. That now depends on it being marked changed when it is recovered. OfferToSaveChanges also has to return early when no layout is loaded. RefreshAfterInput refreshes the changed mark, and UpdateWindowTitle composes the marked title. The benchmark stops including recovery_keeper.h for SameBoard, and the shell routines stop including it too.

The tests should pin down the following. A recovered board reports changed and still has its copy. After the Save As it reports unchanged and the copy is gone. In the GUI run, the changed state goes together with the window's modified flag. Undo back to the opened board should remove the copy and should not prompt.